`Url::parse_with_override` runs the parser with any state override and no guards. It can produce URLs that no string parses to. Examples are a host or hierarchical path placed on an opaque-path URL, a port set on a file URL or on a URL with no host, or an opaque path forced onto a hierarchical URL. It should refuse these cases and return false, the way the URL API setters do. The URL Pattern canonicalisers rely on it and must not receive broken URLs.

Right now the only thing `parse_with_override` does before running `UrlParser`, apart from preparing the input, is prime components. For kQuery and kFragment it fills in an empty query or fragment. For kOpaquePath it sets `opaque_path_` and gives the URL one empty path segment. It checks nothing. So kHost, kHostname or kPathStart on "sc:opaque" write a host or path onto an opaque path. kPort writes a port onto "file:///x". kOpaquePath on "https://dummy.test/" converts a URL that has a host into an opaque one. The setters already apply the right conditions. I'll apply the same conditions up front in a switch over every StateOverride, so a missing case is noticed. Putting the checks in the parser's states would be the wrong place, since the parser's job is to follow the spec's state machine and the spec puts these guards in the setters.

The port case refuses when there is no host, when the host is empty, or when the scheme is "file". kOpaquePath needs care. An existing opaque path stays as it is. A URL with a host or a non-empty path is refused. Only a URL with neither is given an empty opaque path. kSchemeStart passes through unchanged. Every refusal returns before anything is mutated, so the URL is left exactly as it was. Tests should check both the false return and the untouched href for each refused case. The header comment also needs updating.